The hour-long PCM movie benchmark reports a "child_peak_rss_mb" counter that claims to be the peak memory of a fresh process doing one call, but it is not really that: it comes from a forked copy of the benchmark process, so it mixes in the parent's memory and costs a whole extra parse of the 500 MB movie. I want that counter gone. Instead, the benchmark should also report the process's resident memory just before the measured call, so the existing peak-growth figure can be read against a known baseline.

Right now the benchmark times mp4::audio_track on the hour movie. It reads VmRSS from /proc before one extra call, then records VmHWM minus that value as peak_rss_growth_kib. It also calls child_peak_rss_mb, which forks. The child runs one_call_ok and exits, and the parent takes ru_maxrss from wait4. A forked child starts with all of the parent's mappings, so its maximum resident size probably includes much of the parent's memory already. That makes the "fresh process" description in the header comment misleading. It also repeats the expensive call, and forking a process that may already have threads running is something I would rather keep out of a benchmark.

Starting a truly fresh process, for example re-executing the binary with a special flag, would give an honest figure. But it needs plumbing for very little gain. A simpler fix is to report the baseline itself as process_rss_kib, the VmRSS value already read into before. With that, anyone reading peak_rss_growth_kib can see what it was measured against. One thing to keep in mind: VmHWM is the lifetime high-water mark. If an earlier part of the run peaked higher than this call, the growth figure also contains that older peak, and the baseline makes such cases easier to spot. I still need to check what vm_kib returns when a field is missing, because that value now gets reported directly.

The helper goes away, along with the sys/resource.h and sys/wait.h includes it needed. unistd.h probably stays for other uses, which I should check. The header comment has to describe the new counter. A check should confirm the benchmark still reports regions, frames, peak_rss_growth_kib and process_rss_kib, and that the baseline is positive.